Saving or loading a project currently needs both the project object and the whole IDE state. The script path, arguments, path info, execution folder and project file path live in the shared state, not in the project that persists them. The project should own these settings and save or load from its own fields. The benchmark that times a large project's save and load has to keep working.

Today TProject::Load and Save take a TIdeState& because the Settings section is split in two. One key table reads and writes script, args, pathinfo and exec_dir on the state. A second table covers the project's own keys. The file path comes from state.projectFilePath. The benchmark builds a separate TProject, sets the path on the state and passes the state into every call. Once TIdeState holds the project and the script-side fields and file path move onto it, Load and Save need only the fields and mail tables.

In this benchmark the project becomes a reference to state.project. The path is set through state.project.filePath, and the calls drop the state argument. The readback for the byte count uses the same path. Load has to carry filePath and mainScriptPath across its reset. It must also keep the rule that a non-empty main script path is not overwritten by `script`. A test should pin that all fields round-trip and that the loaded count equals kMaxProjectFields.